When a design fails to settle, the error message says the pass limit is "more than any design that settles needs". That claim is false for a loop that counts before it rests. The message should report the design's longest chain of logic and say how to continue. The limit should follow that chain rather than the total count of output bits.

Today `DesignError::unsettled` takes the passes run, the number of nets still changing and text that names the first of them. The limit comes from `settle_pass_limit(cells)`, which is four times the written bits plus 64. The message asserts that no settling design needs that many passes. A loop that clocks a counter can rest only after more passes than that, so the wording misleads. I am moving the limit to twice the design's longest dependency chain plus 256. The chain is stored on the design as `longest_chain`, and a loop counts as all of its nets. The error then needs that chain, so the factory in this header gains a `chain` parameter ahead of `count`. Its comment says what each argument is.

The message uses "net" for a chain of 1 and "nets" otherwise. It explains both kinds of loop: one that never rests and one that counts. It says the design keeps the last pass's values, so calling eval() again goes on from there. The thrower in the long-settle code passes `design.longest_chain`. Tests should check `longest_chain` and the new limit, for example 2n+256 for a chain of n buffers and 1 for a one-inverter ring.